The test helper that drives the employee-roster print wizard (TFormPrint) is called just `Wizard`. Other test files use the same name for unrelated helpers, such as the schedule-list print wizard driver and a fixture class. Generic helper names like `Wizard`, `Rig` and `Bench` also appear elsewhere. A search for the name turns up several different things, so it is hard to tell which one a test is using. Each helper should get a name that says which window or program it drives. The tests themselves should behave exactly as they do now.

In this file a struct named `Wizard` owns a `TestApp app` and a `TFormPrint *w`. Its explicit constructor takes an optional list of rows, starts the app and connects. Every slot builds one of these, either `Wizard t(kStaff)` or, in `bannerAnimation`, a default `Wizard t`. The slot then works through `t.w`, `t.target(...)`, `t.typeValue(...)` and `t.app`. The helper is fine. The trouble is only its name.

Elsewhere in the test tree, the schedule-wizard tests declare their own `struct Wizard` around `TFormPrint2`, with a `QTemporaryDir`, a PDF path and a destructor. The list fixtures also declare `class Wizard : public TScheduleListChoice` in the `fixture` namespace. So "Wizard" means three different things depending on the file. Anyone reading a failing test or grepping for uses has to work out which one is meant. If any two of these test sources end up linked into one binary, two namespace-scope types with one name and different layouts could also clash. Whether that can happen depends on how the test targets are built and needs a look, but it is one more reason not to share the name.

I could put the struct in an unnamed namespace. That would settle the linkage question, but it would not help a reader or a search. I could also prefix it with a namespace, but every call site would then grow longer for no gain. A plain, specific type name is the smallest fix and reads well where the type is used. This wizard counts and prints employee data: all employees, sex, employee type. So `RosterWizard` says what it drives and cannot be mistaken for the schedule-list one. That one becomes `ListWizard`, and the fixture class becomes `ListChoice`. The generic `Rig` and `Bench` in the other helpers get the same kind of treatment, becoming `ScheduleProgram` and `MasterProgram`, so the naming is consistent across the suite.

This is a pure rename. The struct name, its constructor and every declaration in the test slots change. The default argument, the member names and the test bodies stay as they are, so no behaviour moves. Before building, I want to grep this file for any leftover `Wizard` tokens, such as a forward declaration or a helper taking `Wizard &`. A missed one would either fail to compile or, worse, still compile against some other `Wizard` if a header brought one into scope. The other files need the matching edits: `fixture::Wizard` references and the `Breaking` subclass that calls `fixture::Wizard::TargetValue`, plus the functions taking `Bench &` and `Rig`.

No new test is needed. The existing slots are the check. The suite should compile with no unqualified `Wizard` left that resolves to a different type, and every slot, data-driven or not, should pass unchanged. That shows the rename altered names only and no behaviour.